When a device's final reply cannot be turned into a response object, the serialization error message contains the whole reply body as hex. That body can hold clear card track data, which then ends up in logs and error reports. The error should still help diagnose the failure, but without exposing the reply contents.

In responseForFinalReply, the payload is taken from body after its first two bytes and handed to conn->loadDeviceResponseWithCmd. If that yields nothing, an NLErrorResponse is built with kNLErrorCodeSerialization. Its message includes NLISOUtils::hexStringWithData(body), so every byte of the reply goes into the error text. For card reads, that reply can include clear track data.

I'll keep the error code and the "serialize response failed!" prefix and replace the dump with two things: the result code, rendered by resultCodeText(body), and body.size() followed by "bytes". That is usually enough to tell whether the device reported a failure or sent a malformed or truncated frame. Dumping only the leading bytes would still risk leaking data, so I'm not doing that. Reusing resultCodeText also covers a body too short to hold a code, assuming that helper handles short input. That needs checking, and I'll leave a short comment explaining why the body is left out. A test should feed a reply the connection cannot decode and assert that the message contains the code and the length but none of the payload's hex.